The check that the parts add up to the movie judges where a part lies with a fixed tick of slack. It uses that slack when it asks which movie picture follows a part's last one, and when it decides whether a part lacks a track within its stretch. When time bases are coarse or differ between tracks, that fixed slack is either too tight or too loose. The result is false "holds no …" faults, or picture boundaries placed one picture off. The part's stretch and the next movie picture should follow the actual rounding of each track's time base.

Today `place()` sets `cursor.next` from `pictures_.front().after(placed.offset + first->starts.back())`. That uses the double offset plus the last start, with `after` widening by `kTick`. `stretchOf` keeps only doubles for `from` and `to`, which come from the earliest track start and the latest track end. That single fixed tick is the problem. A time stamp is off by half a tick of its own track's time base, not by one fixed `kTick`. The part's offset is also only known to lie within `placed.offsets`, so a single double offset hides that range.

For the next picture, I would first look for the movie's picture that matches the part's last picture exactly, using `pictureAt` with `placed.offsets`. If it is found, the next one is that index plus one. If not, I would fall back to `line.after` of the upper end of the span in which the last picture could lie, using `at(...).hi`. That way no movie picture that might still be the part's is skipped. `after` then works on exact times, `times_` and `ExactTime`, without any tick. The tick-based `from(double)` helper can be dropped, although I should check whether anything else still calls it.

In `stretchOf` I keep the doubles for messages and also record exact ends. The start uses `timeOf(track, 0)` for pictures, which is the start as the track wrote it. Sound ends and the picture end go through `exactOf`. Each end also carries the half-tick of the track it came from, through `halfOf`. The exact ends are set at the middle of the offsets. Their roundings come from `placed.roundingOf`, which adds half the offset spread to the track's half-tick. `lacking` then compares exact overlap against the frame or packet slack plus these roundings and the movie's own half-tick. `Placed` needs the new fields, and the `kTick` uses have to go.

One edge case is a part whose tracks are all empty. The exact ends then stay at their default value and sit at the middle offset. Another case is a tie where a sound and a picture track start at the same time. The first one seen is kept, and with it its half-tick. Tests should cover a part whose last picture is not found, where the next picture must come after the whole possible span. They should also cover coarse time bases, where a gap of half a tick must not raise a "holds no" fault.